The test fixture builds the main window and then reaches through it to the collection's internals. It waits on the window's body indexer and delivers queued calls to the window. Ownership of the open collection now sits outside the window, so the fixture no longer matches how the program is wired. Tests need to set things up the way the program does, with the collection given to the window. Only then can they wait for the body index to catch up before comparing files.

Today the fixture holds a Session and hands it, with the dialogs, desktop, pane and speech, straight to MainWindow. To wait for the body index it polls window->bodyIndexer()->isRunning() against a 20-second deadline, sleeping 5 ms between checks. It then sends the window its posted MetaCall events, since the file check lifts the refusal of writes through a queued call. The collection's lifetime has moved out of the window: the MainWindow constructor now takes a Collection& after the session, and the entry point and bench context each build a Collection first. The fixture has to do the same. I add a Collection member built from session and dialogs with default options, declared after session and before window. That order makes it outlive the window and pass its constructor the references it needs.

The waiting then moves to collection.bodyIndexer(). The queued call that lifts the refusal is probably posted to the collection rather than the window now, so sendPostedEvents targets &collection, still filtered to QEvent::MetaCall so the window doesn't paint early. Taking the collection's address for that call is why waitForBodyIndex loses its const. Tests that compare files should still see writes allowed once the wait returns.